When the launcher needs administrator rights and elevation is refused, the path is untested. Today we cannot be sure the user sees the denial page, that nothing lands in the client folder, and that a headless run ends instead of hanging on that page. This matters for CI and for unattended installs.

The update-road tests cover the standard install through the assistant and resumption after a killed run. None covers refused elevation. The launcher probably takes its elevation helper from the LAUNCHER_ELEVATE environment variable. Pointing it at /bin/false simulates a user who declines, with no real prompt. I still need to check that the refused path leads to the denial page, and that with no display it returns CLogic::kExitNoDisplay rather than blocking. If it blocks, the logic needs a fix before the test can pass.

The test publishes a build, serves it through the local server, brands a launcher and runs it with /auto. It sets the variable only around RunLauncher and unsets it afterwards so other tests are not affected. It should pin down the exit code. It should also check that neither the Data folder nor Launcher.exe exists under the client folder, which shows the refusal stops everything before any file is written.